The summary under a warehouse document's lines is silent about two problems. A row can hold a quantity or price too large for any entry to accept, so its amount cannot be counted, and nothing says which row it is. And when the document belongs to a shop sale that has not been fully paid, nothing mentions the debt.

The summary should name each row whose amount cannot be counted, by its goods name, with the reason, and ask the user to fix it. For a shop write-off viewed with money, it should also give the sale's number and the unpaid remainder.

Today `qrTMCDoc_TblCalcFields` fills `clcAmntIn` and `clcAmntOut` by wrapping `LineProduct` and `LineAmount` in `QVariant::fromValue`. That always stores some value, even when the stored quantity or price is beyond what an entry may hold. In that case the displayed amount is probably meaningless, but the user sees a number anyway. I want to switch to value-returning forms of these helpers, probably ones that give an empty value when the line cannot be counted, so a bad row shows nothing rather than a wrong figure. Then the totals text in `qrTMCDoc_TtlCalcFields` needs to say why.

The explanation should not be built inside the calc-fields handler. Calc fields are recomputed often, and querying the database on each pass would be wasteful. `qrTMCDoc_TtlBeforeOpen` runs once per opening of the totals and already reads the document list to decide on `pDscOn`, so I'll read the notes there into two members, `m_rowProblems` and `m_saleOwed`. I'll clear both first so a previous document's notes never carry over, and return early when the document list is closed or empty. The calc handler then only appends whatever text was gathered.

For the rows, I could walk the lines dataset in memory, but a direct query on `TMCMv` is simpler. It can filter in SQL to only the rows beyond the limits: quantity over `MaxQuantity`, either price over the money limit, or either price times quantity over it. Normal documents then return nothing. The money bound gets a half-cent margin (`MaxMoney + 0.005`), so a value that rounds to the limit is not flagged. I'll use a left join to `TMC`, because a row may have lost its goods record, and order by name and then `TMCMvID` so the list is stable. For each row I'll ask `StoredLineProblem` about the purchase price first and the sale price only if the purchase price is fine, so one row yields at most one message. The field captions come from the same resource strings the main form uses, and the quantity caption is translated through `WindowText`. Each message goes into the new `rs701` text, and the messages are joined by newlines.

For the debt, a document's `ShopDoc` points at the sale. The money belongs to the whole sale, whichever of its documents recorded the payment, so the remainder must come from `ShopSaleBalance` over the sale, not from this document's own lines. Only a positive remainder is reported. Zero or overpaid produces no text. The sale number is read from `ShopDoc.N`, and the message is shown only when the money tab is on and the document kind is `ShopWriteOff`, which is where the money of a sale is discussed. Row problems, on the other hand, are appended whatever the tab.

Around this, the resource strings `rs701` and `rs704` need declaring, and the includes for the shop-sale operations, the main form's strings, `WindowText` and the money entry limits need adding. `ShopSaleBalance` is being reworked elsewhere to sum line amounts in SQL and round them the way the receipt does. The remainder I print should match what the shop page reports.

Tests should cover several cases. A document with a row whose quantity times price exceeds the money limit should get an `rs701` line naming the goods. A normal document should get no extra text. A shop write-off of a partly paid sale, with the money tab on, should show the sale number and the exact remainder, and a fully paid sale should show nothing. The same unpaid sale seen without the money tab should not mention the debt. Reopening the totals for another document should drop the old notes.